The engine trusts whatever the window hands it. It takes the player's guess together with a plus/minus score that it never computed. It does not check that the guess is four different digits with a non-zero first digit, or that it has not been tried before. It accepts sign answers that no pair of numbers could produce, such as 3 plus 1 minus. The window only learns that the engine is waiting for input in two places. The engine should score guesses itself, turn down bad input with a reason the window can show, and tell the window every time the step changes.

Right now `recordguess` takes the guess string plus `plus` and `minus` from its caller. It refuses only when the step is not a number step or `yourround` has reached `historyrows`. Nothing checks the text, nothing looks for repeats, and the score comes from outside. `answer` returns a bool and acts on the signs at once: a draw, a loss, a win check, or moving to `numberafter`. It never checks whether the signs make sense. Steps are set by assigning `waiting` directly, and the form hears about this only through `wait2()` in `startgame` and `wait()` in `makeguess`. Every other step change goes unannounced, so the pads and keyboard mode can fall out of step with the engine.

I want the engine to own the game's rules. `recordguess` will take just the string and return a small result. That result carries either the score or a reason for refusing: not waiting, not a table number, or tried before. A helper `tablerow` turns the text into a `Row` only when it has length 4, a first digit other than '0', only digits, and no repeated digit. I check repeats by asking whether `find` of each character returns its own index. The engine then scores the guess with `countsigns` against `tablerow(mynumber)`. Dereferencing that is fine, because `mynumber` is always drawn from the table. Refusing repeats lets me drop the `historyrows` check. Each accepted player guess is a different table number, so `yourround` cannot pass `tablesize`. The header comment on `historyrows` needs to say this.

`answer` will return a refusal as well. It rejects negative counts, totals above 4, and the 3-plus-1-minus case. It stores the code, moves to a new `deciding` step, and defers the rest to `decide` through `form->defer`. The deferred lambda captures the game number and checks both `live(game)` and that `waiting` is still `deciding`. That way, a restart or a new game started before it runs makes it do nothing. I would rather defer than decide inline. It matches how `recordguess` already hands off to `resume`. It also lets the window finish handling the click before an outcome dialog opens. `decide` keeps the old branches unchanged, including the `++myround` before `findmatches` and the `matchcount > 0` guard.

For the window, every assignment to `waiting` goes through `setstep`. It updates the field and calls `form->stepchanged` when a form is attached. The null check allows the bench and tests to run the engine with no window. `wait2` and `wait` then go away. In `wrongsigns` and `startgame` I move the step change after `awaiteddialog.reset()`, so the form sees a consistent state when it is notified. I also split `makeguess` into `chooseguess`, which only picks a row, and `takeguess`, which records and removes it. I add `playround` so that a test or bench can play a computer round with a given answer code without going through the window. It sets `yourround` to `myround + 1`, because the player guesses first.

I am also renaming "match" to "game" across the counter and the parameters (`currentgame`, `resume(game)`, `thinkingstep(game)`). "Match" now clashes with `findmatches` and `matchcount`. The window will probably need reworking to call the new `recordguess` and read the refusal, and to implement `stepchanged` in place of the old wait hooks. The tests that read fields straight off the engine need a look too.

Tests should cover these refusals: bad text (leading zero, repeated digit, wrong length, non-digit), a repeated guess, and each impossible sign combination. They should check that the returned score matches `countsigns` against the hidden number. They should check that each step change reaches the form. They should also check that a deferred decision left over from an abandoned game never runs.